When a troop is ordered to follow a sub-castle, such as a city's market, it walks to the city's own cell instead of the sub-castle's entrance. That is the wrong place, so the troop is not taken in where it should be. A follow order naming a sub-castle by its kind should send the troop to that sub-castle's entrance. An order at the city itself should still go to the city's cell. A kind the city does not have should give no order at all.

Right now Troop::ApplyFollow always sets goalX to city->CellX() and goalY to city->CellY()/2. It does this no matter what the target is. It already records targetObject, and the test expects targetIsSubCastle to be set when a sub-castle is named. But the goal coordinates ignore that. So a troop sent to a market ends up at the city's unit cell. I'll branch on the target's type. If the target is a SubCastle, the goal comes from its entranceX and entranceY, narrowed to int16_t. Otherwise the goal stays on the city cell. I thought about branching on the stored key or on targetIsSubCastle, but the target pointer is already in hand, so a dynamic_cast is the most direct check. It also doesn't depend on the order in which those fields are assigned.

For the test, I'll build a Station, add a SubCastle with kind 4 and entrance (30,17) to the city's subCastles, and call NetCmdFollowTarget with kind 4. Then I expect actionCode 6, the market as targetObject, targetIsSubCastle set, and the goal at (30,17). Reusing the same troop with kind 0 should point it back at the city and the city's cell. That also checks that the sub-castle goal does not linger on the troop. For kind 5, which the city lacks, a second troop should get no follow action and a null targetObject. The test file needs the SubCastle header.